A long render that is interrupted loses all its work, and the next run starts over from the first row. Users want to resume an unfinished picture into the same output file. The resume step has to know the exact file being written, including the format's suffix, so it can check and continue that file.

Today the image header exposes openImage, writeImageLine and closeImage. The exact file name the writer builds, the given name plus the format's suffix, stays private to the image code, in openFileName. The render drivers, in the local path (threaded or in the calling thread) and in the cluster path on rank 0, are about to keep a journal of finished rows next to the picture. That journal has to be tied to the real file on disk, so the header needs an accessor that returns the open file's name. I return a const std::string reference, which means the header must include <string>.

When no writer is open, or the picture is kept in memory (iImageType 5, whose writer has an empty suffix), there is no file to resume. In both cases I return a reference to a static empty string, so callers can test for emptiness instead of juggling pointers. A test should cover three cases: the suffixed name while a file is open, an empty result for the memory type, and an empty result once the image is closed or dropped.